Opening a device by name with --device cannot reach "MIDI Mapper", and a name with bytes that are not valid UTF-8 may fail to match. The device opened should also be the one whose name matched, even if the device list shifts before the open.

Today openDeviceByName takes a QString and converts it with toStdString before matching it against m_port.deviceChoices(). A device name whose bytes are not valid UTF-8 therefore probably never compares equal. positionsNamed starts at position 1, so the mapper at position 0 can never be named. choosePosition also receives only a position. If the list changes between reading the choices and opening, the number can now point at another device. I change the parameter to std::string and let the command-line side pass the raw bytes; that parsing still needs a look. I also pass choices[named.front()] to choosePosition, so the port can find that name again when its position has moved.

I considered matching the mapper by substring like any other device, but "MIDI" appears in many device names. So position 0 is matched only on its whole name, ignoring case. Every caller of choosePosition has to change, including the setup dialog and the send command. The tests should check that "MIDI Mapper" opens kMidiMapperId, that "USB" is still rejected as ambiguous, and that an unknown name is still refused.